The open button on the view toolbar has no keyboard shortcut, and its tool tip only repeats its label. That hides the fact that many model formats, glTF among them, can now be opened, not just 3DS. The button should answer Ctrl+O, and its tool tip should name the formats it accepts, so users can find both.

The toolbar test walks each action in the view toolbar and checks its text, data, checkability and icon against an expected table. It checks the tool tip against the text, or against the text plus " (Home)" for data 13, and it checks that the shortcut is empty. The open action is going to carry QKeySequence::Open and a longer tool tip that lists the formats. For the first action, the two generic checks would then fail.

The plan is to special-case index 0 after the checks all actions share: compare its shortcut to QKeySequence(QKeySequence::Open) and verify the tool tip contains "glTF", then continue. The tool-tip and empty-shortcut checks move below that branch, so every other action is still checked as before. Checking that the tool tip contains one format, not the exact string, keeps the test from breaking each time the wording or the format list changes. It still fails if the tool tip stops naming the formats.